The journal's CSV export builds every record as a QString and then encodes the whole line to UTF-8 before writing it out. That is an extra pass and an extra buffer for each row of a large export. The export should produce the same bytes directly. The text-reader fuzz check should also be extended so the byte output is pinned to the text output on arbitrary input, including formula-protected cells. That way the faster path cannot drift from what the text writer would produce.

Today CsvFile fills a QString line_ with appendCsvCell for the header and with column.write plus finishCsvCell for each run. endLine then passes the line through a QStringEncoder into bytes_. I am replacing that with a line built straight in UTF-8, which lets the header and rows skip the intermediate string. The catch is that correctness now rests on two writers agreeing. The contract is that the byte line must equal a stateless QStringEncoder's encoding of what appendCsvCell makes. Stateless matters: a lone high surrogate at the end of the line must be written out, not held back for a next call that never comes. For the same reason, the reader's decoder becomes stateless, so a sequence cut off at a record's end counts as invalid.

The fuzz checkCsv already splits a record, rewrites the cells and re-splits. I will make it also fill a Utf8CsvLine alongside the text line and compare its bytes with the encoded text. To cover protection without another fuzz input, formulaSafe will follow the record length's parity. With protection on, the reread cells differ from the originals, so the comparison has to go through unprotectedText. Quoting, separators, surrogate halves and multibyte letters all come for free from arbitrary input. The unit test will add systematic lengths and separators on top.